The Qt reference line used by the right-to-left tests gives only one caret x per offset. It says nothing about where each character's ink lies. Where runs of the two directions meet, Qt has two valid caret spots, so tests fail wrongly. Word marks also cannot be checked against the letters' actual ink. The reference should report both caret places and each character's horizontal ink extent.

Today ReferenceTextLine lays out a single QTextLine and renders its ink into a bitmap. For each offset k from 0 to the text length it records qRound(line.cursorToX(k)) in Carets. At a boundary between runs of the two directions, the caret that sits at the trailing edge of the previous character can lie far from cursorToX(k). The caret-stop test then fails, even though our position is one of the two places Qt itself would accept. To cover this I add OtherCarets, filled from cursorToX with index k−1 and QTextLine::Trailing. At k equal to 0 there is no earlier character, so that entry takes Carets[0]. The caret test can then accept either value.

For word marks, spanning between two carets is misleading in mixed or shaped text. I therefore add Glyphs, which gives each character the floor and ceiling of the union of the bounding rects of glyphRuns(k, 1), so callers can use the true ink extent. This needs QGlyphRun included. If a character has no glyph, such as a space, the rect stays null, and callers should probably handle that case. Tests should pin both caret alternatives and the word-mark spans.